The check for whether a run of 8-bit units converts to exchange text unchanged is private to the text-conversion code. Other code, such as the export path that indexes target strings, probably needs the same answer to skip building a copy when text and bytes are identical. Make that test available to callers under a stable, documented contract instead of having them duplicate it.

Right now IsPlainAscii is a file-local helper. It returns false for any byte below 0x20, any byte at or above 0x7F, and any backslash, and true otherwise. ToExchangeText uses it to return the raw bytes as a std::string directly when the input is not wide. A caller outside this file that wants to know "is the exchange text just these bytes?" would have to copy that loop, and the two copies could drift apart. I'll promote the helper to a public function named after its meaning, IsPlainExchangeText, and declare it in the header beside ToExchangeText. The header comment states the guarantee: no other units have that text, because every other text holds a backslash, a TAB or LF, or a non-ASCII character.

The body stays exactly the same. It moves below ToExchangeText because the header declaration now covers the forward use, and ToExchangeText calls it under the new name. A wide input never takes the shortcut. The empty range still counts as plain. A test should check the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and '\\'. It should also check that whenever the function returns true, ToExchangeText returns the identical bytes.